Checking a decoded telemetry log against safe ranges is manual today: I decode everything to CSV and scan each column by eye or with a script. I also cannot ask for part of a long log. I want two options for log files. `--records A-B` (also `A-` and `-B`, counting from 1) keeps only those records. `--limits FILE` reports, on standard error, every value outside its field's warning or alarm range, giving the record number and timestamp. When any alarm was seen, the exit status should be 3, so scripts and cron jobs can act on it. Both should work with every output, including InfluxDB upload.

Today `parseDecodeArguments` fills `DecodeCommandOptions`, and `runDecodeCommand` opens the inputs and points `decodeOptions.sink` straight at the output. That output is the InfluxDB upload's sink, the `PickRecordSink` for `--tlm`, or the `FormattedOutput` sink. For plain CSV without `--verbose`, a large file instead goes through `hooks.decodeOtherwise`, which splits it so every core decodes and formats a piece. Every successful path returns `kExitOk`. There is nowhere to narrow the records or inspect values on their way out.

Both features fit as sinks that sit between the decoder and whatever output was chosen, so the three outputs need no separate code. I'll add a small `filtered` helper that wraps the output. A `LimitWatchSink` wraps the output, and a `RecordRangeSink` wraps that, so the range is applied first and the limit check only sees records that survive. The range sink counts every record handed to it. A record outside the range is decoded into a throwaway record and never reaches the next sink. The limit watch numbers its records from the start of the range, or from 1 when there is none, so its messages name the record's real position and not its position after filtering. Both sinks live in `std::optional`s that outlive the decode call, because the sink pointer has to stay valid while decoding runs.

The parallel CSV path is the trap. It decodes pieces on its own and probably never passes records through `decodeOptions.sink` in file order. So I'll only allow it when neither `--limits` nor `--records` is set. Those runs fall back to the single pass, which is slower on big files but correct.

I'll read the limits file before opening the inputs. A missing or malformed file then fails with "cannot read …" and exit 1 before any output starts. The exit status goes through a `finalStatus` helper, which returns `kExitAlarm` (3) only when the run otherwise succeeded and the watch counted at least one alarm. An input or output failure still reports 1, and warnings alone leave the status at 0. The InfluxDB path, the stdout path and the file path all return through `finalStatus`.

On the argument side, `--limits` and `--records` are rejected with `--kiss-tcp`, because a live stream has no file to range over. `--records` is rejected with `--tlm`, which already picks exactly one record. `parseRecordRange` has to reject:
- text with no dash, or a lone "-";
- a bound of 0;
- a start greater than the end.

A bound that is not a whole number is also rejected, assuming `parseWholeNumber` turns it down. The error message spells out the accepted forms and echoes what was typed. The usage text needs the two options and the new exit status, and `DecodeCommandOptions` gets `limits` and `records` fields. Reading the limits file probably wants the same bounded, non-blocking read that settings already use, pulled into a shared text-file helper.

Tests should pin down:
- `parseRecordRange` on "3-7", "3-", "-7", "-", "0-2", "7-3" and "5".
- A run with an alarm exits 3, a run with only warnings exits 0, and an unreadable output still exits 1 even when there were alarms.
- With `--records 5-`, the first limit message says "record 5".
- CSV output with `--records` holds exactly the chosen lines, and a file large enough to take the parallel path matches its single-pass output.
- The two conflict errors for `--kiss-tcp` and `--tlm`.